During a day run, like the index export that is cancelled after the third race, the program hides its windows and shows them again when the run ends. The bet detail window is not covered by that. If it is open when the run starts, it should hide with the main, detail and pace map windows. When the run ends it should come back showing the bets for the same runner as before. Right now that window can stay on screen during the run, or come back stale.

The day run presenter hides the main window, the detail window and the pace map while a run is going, and brings them back afterwards. The test already checks this. In the `progressOpened` handler it confirms those windows are hidden. After the cancel it checks that the detail window is visible again with `runnerList()->currentIndex()` still 4. The bet detail window, opened with `app::Command::BetDetails`, probably is not on the list of windows the presenter saves and restores. It may also not be refreshed after the session's prediction is rebuilt.

The simplest fix is to handle the bet detail window the same way as the windows next to it. It should go into the same hide and restore bookkeeping, not get its own special handling. On restore it needs fresh text, because the run replaces the prediction. The title should come from `bets::betText` applied to the current prediction and `day().texts(4)`, the same as for the selected runner.

The test should open the bet detail window after `showDetail(5, true)`. It should check that the window is hidden while the progress dialog is open. After the cancel, the window should be visible again. Its `statusText()` should equal the `betText` title for the current prediction. That last check shows the window was refreshed for the right runner, not just re-shown. The presenter code still needs a look to see whether closing the window during the run is possible and handled.